Each plug-in call that sums gap cubes now plans its route twice over the same sphere table and T: once to size the workspace and again inside the sum. The column scan and radius classification therefore run twice. The work should be done once per call and shared by the sizing step and the summing step, so that calls on large tables spend less time in setup.

Today mexFunction calls sumGapCubesWorkspaceBytes(spheres, T). That builds a throwaway CellGrid and runs planSum over the table: it finds the centre span, the magnitude and 1 + max(T, 0), and classifies the radii. Then sumGapCubesChecked(spheres, T, ...) gets the same table and T and probably repeats all of it. I'll make the plan a public value that is built once and handed to both the sizing call and the sum. For that, the plan has to carry everything planSum found: the table and T, the route, the bounds, and the radius classes as a GridGeometry. Passing a cache key around or memoising on the table pointer would be more fragile. The plan holds for its table and T only, and the header comment will say so.

Other things have to move with it. CellGrid and SortedCells must accept the classes from a GridGeometry, so I'll add classifyAs on CellGrid and change it on SortedCells. The benchmark's runSum should call the API the same way the plug-in does. The Zero and AllPairs routes must still report 0 workspace bytes, so the mxMalloc branch is still skipped for them. A test should check that the sums and workspace sizes match the old two-argument path for every route and forced search mode, including count <= 1 and non-finite centres.